Today the tray icon record appends every picture it is ever given, so a long session grows its picture history without end. The traffic light changes several times per exchange, all day long. The history should stay bounded while still holding enough recent pictures, in order, for tests to follow the last exchanges.

Right now SetPicture sets iconFile and pushes every file onto record.history, and the header calls that "every picture set, in order". Nothing ever trims it, so memory grows with the number of light changes. I want a cap, and I will state it as a constant in the header so tests can reason about it. Trimming one entry per push would erase from the front of a vector on every call. Instead I let history grow to 2 * kPicturesKept, then erase everything except the last kPicturesKept before pushing. The cost is amortized, and the contract is "at least the latest kPicturesKept, at most twice as many". The header comment needs to say that, and the header needs cstddef for std::size_t.

The test clears the history and sets 5 * kPicturesKept + 1 pictures, cycling through three files, so trimming happens several times and the count ends off a boundary. It then checks the size bounds. It also checks that the history, read from the end, matches the exact latest sequence, which pins both the order and the fact that the newest entries survive.